Converting a project from the command line does not speak the text the way the editor does. The editor applies the project's lexicon and the user's own lexicon before speaking, so custom pronunciations and replacements take effect there but are ignored in batch conversion. Audio made from the command line also leaves exported cues and pauses relying on estimated timings instead of measured ones. Command-line conversion, including the conversion that the export command runs first, should produce the same speech as the editor and give exports the same accurate timing.

Right now `planProject` walks the segments, keeps those whose audio is current, and splits each remaining segment's raw `seg.text` with `tts_sentences`. No lexicon is involved at any point. It looks up the segment's voice only after the sentence split, to find the installed local voice. `finishSegment` merges the sentence wavs into the segment wav, deletes the sentences directory and updates the database. The length of each sentence is lost when that directory goes. That is why exports fall back to estimates for cues and pauses.

To match the editor I read both lexicons once per plan. The project's entries come from `project.db.lexicon`, and the user's come from `loadLexiconFile(userLexiconPath(), ...)`. I merge them with `mergeLexicons` in that order, project then user, and build a `LexiconMatchers` from the result. I still need to check that the editor gives precedence the same way. Lexicon entries depend on language, so each segment needs its voice's `lang` before its text is split. The voice lookup therefore moves up, ahead of the sentence split. A segment whose voice is missing still gets a default `ProjectVoice`, as it does today. The text that is split becomes `lexicon.forLang(voice.lang).apply(seg.text)`.

The two lexicons fail differently on purpose. If the project database cannot be read, that is a real error and planning stops with `lastError`. A missing or partly broken user lexicon file only prints a warning to stderr and conversion carries on with whatever entries were loaded. The empty-text check still runs on the raw text. If the lexicon output yields no sentences, the code takes the existing path that removes the stale wav.

In `finishSegment` I write the per-sentence lengths with `writeSentenceLengths(project.segSentenceLengths(...), sentenceFileLengths(item.sentenceWavs), ...)`. This has to happen before `removeAll` deletes the sentence files it measures. A failure there is deliberately not fatal, because exports can still fall back to estimates. The export command should switch to this shared conversion path and re-read its segments afterwards. Tests should pin down four things:
- a project lexicon entry changes the spoken sentences for a voice of matching language;
- a user lexicon entry also takes effect;
- a broken user lexicon file only warns and does not abort;
- a sentence-lengths file exists for each converted segment after conversion.